to_terminal looks up the terminal charset more than once when converting CP1251 text, and its fallback decision is split across two checks that read awkwardly. It should determine the charset once and use that same value throughout, without changing any of the conversion results.

Right now to_terminal calls terminal_charset() once for iconv_open and again, through the is_windows1251 helper, when both iconv_open attempts fail. terminal_charset fills a shared charset buffer via copy_charset, so it probably does lookup work on each call. The two calls could in principle disagree, and they split one decision across two separate `converter == -1` tests. I will read terminal_charset() once into a local `shown`. Then I will fold the name comparison into the single failure branch and inline it, since is_windows1251 has no other caller in this file. A separate helper with one use does not earn its place.

Behaviour must stay identical. If the terminal charset (or the UTF-8 fallback) opens, iconv is used. If both fail and `shown` is neither CP1251 nor WINDOWS-1251, compared case-insensitively, russian_to_utf8 handles the text. Otherwise the bytes are copied unchanged, capped at capacity. A test should cover each of these three outcomes, including lowercase charset names and input longer than capacity.